The likelihood helpers CuGauss, sureln, likelihoodTerm and sign sit as static members of Procedure. So the likelihood grid and the tests have to reach through the whole procedure class to evaluate the model, even though these helpers use no run state. The file holding them also mixes record keeping (insertstimulus, funcfinal) with the pure math. The wanted outcome is plain model functions that callers can use without Procedure, while results stay exactly the same.

Today this file defines insertstimulus, CuGauss, sureln, likelihoodTerm, funcfinal and sign, all as Procedure members. Only insertstimulus and funcfinal touch state: the record staerken/erfolge, nrstimulus and relsigmafinal. The other four are pure. CuGauss is the Chebyshev-fitted normal CDF, sureln is a log floored at -12000, and sign returns |a| with b's sign, where b = 0 counts as negative. LikelihoodGrid calls Procedure::likelihoodTerm purely for the math, so the grid depends on the procedure header. I plan to make this file the implementation of a separate model header. It keeps only the free functions in the limenta namespace, with bodies left untouched, and it includes that header first. insertstimulus and funcfinal move out to the part of the procedure that owns the record, which is probably a procedure_<topic>.cpp for the ML-PEST record, as the new header comment describes. Leaving them as static members and just including a smaller header would not break the dependency on Procedure. Free functions in a namespace are the natural form for stateless math.

The declarations and their doc comments leave procedure.h for the new header, and funcfinal stays declared on Procedure. The grid and the tests switch to unqualified calls and include the model header. That header must be reachable from any other callers of Procedure::CuGauss and the rest, which still need a check. The existing tests should keep the exact values pinned: CuGauss at zero or negative sigma, the 0.499999985 centre value, sureln's floor, and sign with b = 0. The funcfinal and insertstimulus tests must also still pass once those functions are relocated.